The VNX function names and per-call byte limits are defined separately in the simulator, the camera wrapper and the command-line code, so they can drift apart. One shared list should serve all three, so that names and sizes always agree.

Today this simulator file builds its own kNames table by expanding VNX_FUNCTIONS with a "VNX_" prefix, and defines FunctionName and FindFunction (a linear search that returns nullopt for an unknown name) on top of it. Its header declares the Function enum and kFunctionCount from a simulator-only list. Meanwhile the camera wrapper hardcodes the same strings and 512 for flash reads, and the command-line code hardcodes 8 bytes per I2C call. I want one device-level definition that everything includes. The simulator should not own it, because the camera layer should not depend on the simulator.

So I delete the local table and both functions here. The header pulls the shared ones in with using declarations, so Library::CountCall and the other simulator callers stay untouched. The camera wrapper initialises inline constexpr names from FunctionName, so FunctionName must be constexpr. Includes like <array> and <optional> may now be unused here and need a look. Tests should pin down that every Function round-trips through FunctionName and FindFunction, that an unknown name still gives nullopt, that each name starts with "VNX_", and that kFunctionCount matches the enum.